When falloff is disabled, every pixel of the post blur uses the same taps. Even so, the CPU fast path still goes through its general per-pixel route and a planar copy of the working image for such frames. That wastes time and memory traffic on a common case. Frames without a falloff should blur noticeably faster on the CPU backend, with unchanged output, including the vignette and the Rec.709 encoding on the final execution.

Today the post blur runs through postBlurBlock in groups of kGroupWidth lanes. In the lane code, postBlurRow can hoist per-column axis data for a frame-uniform block, but only up to kHoistedTaps. It also still reads through a planar copy and recomputes the vertical half of each fetch per pixel. When FALLOFF_ENABLE is off, nothing varies per pixel. The taps, weights and fractional offsets are a property of the frame. So I'm replacing that path with an explicit plan, built once per frame, that the workers only read. For a horizontal execution, it holds per-group, per-entry lane fractions, texel indices, lane 0's base texel and the fetch mode from axisX. For a vertical execution, it holds per-row fractions and the two rows to blend. Entry 0 is the centre fetch, and entries 2i-1 and 2i are tap i's before and after fetches. The plan stores up to 101 weights and stops at the first weight under 1e-4.

Reading the input texture in place means axisX has to work from a bare width, not a PlanarImage. It also means I need a deinterleave helper for float4 texels. Dispatch goes through the AVX2/AVX-512 namespaces, like the planes. The launcher uses four-row bands horizontally, and one group by 32 rows vertically, so texel lines stay in cache. Partial final bands, the rightmost partial group and border clamping need care. Tests should compare against postBlurPixel with falloff off, in both directions and at both SIMD levels, and with and without finish.